Measuring the spot currently stages each row into 16-bit run and band sums, then makes a separate pass that turns them into the running sums that window lookups need. The staging pass should produce those running sums itself, avoiding the extra pass and the intermediate buffers.

Today `StageRow` and `StageRowAvx2` write the spot channel's sums over runs of 8 pixels into `runSums_`. They also add each row into `bandSums_`, starting the sums when `first` is set. `SumUp` then builds `bandPrefix_` and `runPrefix_` from those 16-bit buffers. The windows only ever read the prefixes, so the middle step is wasted memory and a second sweep over the data. I make the staging functions accumulate straight into 32-bit prefix rows. They add the row to the column sums `above` and write the result into `below`. Inside a band both point at the same prefix row. On a band's first row, `above` is the previous band's row, and band 0 is all zero. Run sums go on from `runPrefix[0]` into `[1]`, `[2]`, and so on.

The AVX2 path stops at 16 * (width / 16) pixels. The SSE2 and scalar tail must then continue the running sum from `runPrefix + x / 8`. Getting that hand-off exact is the delicate part. `SumUp`, `runSums_` and `bandSums_` go away, and the caller probably needs to pass the right `above`/`below` rows. A test should compare both prefix arrays against brute-force sums. It should use widths that are not multiples of 16 or 8 and heights that are not multiples of 8, and run with AVX2 both on and off.